The custom-plot test scans pixels on either side of a point's centre for the magenta ring. When that point sits near the image's edge, the scan reads outside the image. That produces warnings and a check that cannot be trusted. The test should look only at pixels that exist and still pass when the ring is visible.

Right now the test takes the plot's temporary_image and steps dx from -12 to 12 along the row through centre. For each step it calls pixelColor and compares the result to MAGENTA. Nothing checks that centre.x() + dx, or centre.y() itself, lies inside the image. If the point is plotted close to a border, some of those reads fall out of range. Qt probably warns in that case and hands back a default colour. The scan then passes only because in-bounds pixels happen to match, while the log fills with noise.

My fix is to build the QPoint once for each step and skip any position where img.valid fails. I'm not clamping the coordinates, because a clamped read would test the same edge pixel again and again, which means nothing. The check still requires at least one in-bounds magenta pixel, so a missing ring still fails the test. The alpha check on the centre pixel, which confirms a circle rather than a disc, stays as it is. That pixel is probably in range anyway, since a point is drawn there.